Only live readings can be written for many loggers in one statement. Identity, record settings, wireless settings and frame counts still go out as one update per logger, so a busy server sends a flood of small statements to the shared database. All five kinds of logger-row update should be batchable per kind. Each row must still get exactly the values its single call would write, and edited rows must stay untouched.

Right now the header has a batched path only for live readings, through StoreLiveReadings and its LiveReadingRow of serial number, sample, battery and power. The other four updates each have a hand-written printf template that writes one row at a time. When a write group gathers updates of one kind, only live readings can share a statement. I want one batched entry point that takes the kind of update and a span of rows. Each row points at its LoggerRecord and also carries whatever that kind needs besides the record: the peer address for Identity, the sample for LiveReading. This is better than adding four more row structs beside LiveReadingRow. The column lists then become data per kind, and each list notes whether log_check keeps the update out, as it does for record and wireless settings.

Serial numbers must appear only once per statement. In the grouping code, RecordParams and FrameCounts both write the offsets and counts, so those two cannot be reordered past each other. The other pairs of different kinds can. The single-row Store* calls stay. Tests should pin down two things. First, a batch writes the same columns a row-by-row run would. Second, rows with log_check set are skipped only for the guarded kinds.